The in-memory file system used by tests and fuzz targets should act like a real disk, so a write into a folder that does not exist fails as it would on Windows. Harnesses and tests still need to place starting files freely, without having to build folders first. Otherwise the seeded skin and snapshot files silently go missing and fuzz coverage collapses.

This fuzz target builds its world in a MemoryFileSystem. It puts Layout.cfg, two pictures and a trajectory under C:\skin, plus a snapshot under C:\snap, all through WriteFile, and never checks what WriteFile returns. WriteFile is also the path production code uses when it saves layouts or converted pictures. Once that path starts refusing writes into folders that were never created, these seed calls would fail without a sound. LayoutState::Read would then return false and the harness would bail out at its early return, so the fuzzer would exercise almost nothing.

The fix is to seed through a separate fixture call, AddFile, which I expect to place the file whatever the folder state. That keeps setup apart from the write behaviour under test. I could instead create the folders first and keep calling WriteFile. But then seeding would still depend on write semantics, including FailWrites, which the scrambled-pictures test sets only after seeding. The other fuzz target and the unit tests need the same switch. Tests that truly go through WriteLayoutFile or WriteDemoLayout now have to create the target folder explicitly. A test should show that a write into a missing folder fails while a seeded file is still readable. This harness should keep getting past Read with its seeded layout.